Aggregator payloads are parsed slowly. Every payload a channel receives goes through the full JSON document reader, even though the writer only needs a few fields from each one. We want aggregator channels to read their payloads faster, while storing exactly the same rows. Copying each payload an extra time just to parse it would cost much of that gain.

Today WritePayload copies each channel's payload into a std::string sized exactly to data_length and hands that copy on. The new simdjson-based reader reads up to SIMDJSON_PADDING bytes past the end of its input, which the static_assert requires kReaderPadding to cover. A buffer of exactly length bytes would therefore force it to make its own padded copy. So I reserve length plus kReaderPadding up front and assign the payload. I then append kReaderPadding spaces and resize back to length. The capacity beyond size() then holds initialised bytes, and the reader can parse the string in place without any read of uninitialised memory.

I keep this inside the existing try block, so a bad_alloc on the larger reserve is logged and skipped just as before. In ResetStatus I also switch db_file to the channel's FilePath(), so the path is built in one place. A test should check that a padded payload parses in place and yields the same rows as the reference reader. It should cover an empty payload, which stays unpadded because data_length is zero, and a payload whose last byte ends exactly at the boundary.